The preset XML reader accepts documents whose structure is damaged. A lost quote, a lost '<' or '>', a missing start tag, an extra end tag, or bytes from another file written over the middle can still give a tree that looks whole but is missing the values after the damage. The reader also puts no bound on how many elements, texts and attributes a document may produce, so a file full of tiny elements can take memory many times its size. Such presets should be refused outright rather than loaded with silently missing values. Memory use should stay proportionate to file size.

Today the parser copies the framework's reader in the places where that reader is loose. Any end tag closes whatever element is open: it looks for the next '>' with strchr and never compares the name. An attribute value without quotes ends the element right there, with tag.end set just past its first character, plus some handling when that character is '<'. Inside a quoted value a raw '<' is accepted as ordinary text. Each of these turns damage in one spot into a tree that looks whole. An end tag too many or a start tag lost closes a container early, and the values after it fall outside the root. A lost quote lets a value run on over markup. None of this reports an error, so a damaged preset simply loads with values missing.

The fix is to read the structure XML actually requires. I'm adding a readEndTag(name) that steps past "</", allows white space, compares the token against the name of the open element, allows white space again, and requires '>'. To make that work, StartTag and Frame each carry a string_view of the element's name into the input. This costs nothing, because the input stays alive for the whole parse. I could have compared against the XmlElement's tag name, but that means a juce::String comparison per end tag. The bytes are already at hand, so comparing them directly is cheaper.

For an unquoted value, the tolerant path goes and the parser calls fail(). The outOfData branch for text ending at "<", "<!" or "<!-" becomes unnecessary, because any unquoted value is refused whether or not the text goes on. A raw '<' inside a quoted value also fails. It needs checking in both places: the escape loop and the fast scan that stops at quote or '&'. Otherwise the scan would swallow it.

Memory is the second concern. Each node in the framework's tree costs far more than its source bytes. I'm counting elements, texts and CDATA sections through addNode() against nodesAllowed, which is min(maxNodes, nodesFreeOfSize + size / bytesPerNode). That way a small document always has room, and a large one is capped both absolutely and by density. Attributes are counted against maxAttributesPerElement and a total maxAttributes. The per-element cap matters because the framework scans the attributes already set each time it sets a new one. The constants sit in the header next to maxDepth. The Parser constructor now needs the byte length, which parse() passes as end - start. The file's header comment changes to say memory and damaged documents are refused as well.

Edge cases to check:
- An end tag with white space before the name or before '>' must still pass, e.g. "</ r\n>".
- An end tag with extra content after the name, e.g. "</r x>", must fail.
- An empty name, "</ >", must fail.
- "&lt;" inside a value stays fine, since only a raw '<' is refused.
- Text that ends inside an end tag still fails, because the name compare or the '>' check stops at the zero byte.
- Junk after the root is still skipped as before, so "<r><a>1</a></r></r>" stays accepted.

The tests need updating. Every document the framework accepts despite damaged structure should move out of the agreed list into a new set where the framework returns a tree and ours returns null: a renamed, doubled or added end tag, a lost start tag, an unquoted value, a raw '<' in a value. The rootEnd cases that relied on unquoted values need rewriting with quotes. Tests should also pin the node and attribute limits at their exact bounds, and the fuzzer should check that single-spot damage is either refused or gives the same tree.